When the throttle repeats a request after a timeout, 429 or 418, it resends the very first request, with the timestamp, nonce and signature of the first attempt. The venue then refuses those repeats as stale or replayed. Signed requests that get retried need each attempt built afresh, so that a retry can actually succeed.

Today Throttle::send loops on one const HttpRequest reference, and its own comment notes that the timestamp and signature stay those of the first attempt. For anything signed, every repeat is a copy that the venue will probably reject. Making the Throttle re-sign would pull venue credentials into a generic transport. So I let the caller pass a factory through a new virtual on Transport, with a default that makes the request once and sends it. I also move the retry loop into a private template, run. It takes a "next request" callable, so that send and the fresh path share one policy and one logging path instead of two copies of the loop.

A failure of the factory ends the call with that error, whether it fails on the first attempt (nothing is sent) or on a repeat. The fresh request is stored in a local HttpRequest so that the reference stays valid while the inner send runs. Tests should pin down several things: each attempt sends a distinct, freshly made request; a POST that loses its connection is made and sent once; a factory failure ends the call and leaves the expected log events; and the default Transport calls the factory exactly once. Callers that sign, probably the venue clients, still need to move over to the fresh path.